Two problems in how the wizard host reports failures. First, several messages repeat a file or plug-in path in full: a data file that cannot be written or replaced, a plug-in that cannot be loaded or exports no wizard factories. A path from a schematic can be any length, so these lines can become unreadable. They should show the path cut short, as the output checks already do. Second, a message box a wizard page opens while its property sheet is being created comes before the edit script can answer it. That failure should end the session with a clear line naming the element and what the page said.

Right now `CannotBeWritten`, `MayReplace` and the two plug-in failures in `Host::Start` build their errors by concatenating the raw path. The output planning and `Host::Load` messages are moving to `ShownPath`, so every line the host prints should show a path the same way. These four spots switch to `ShownPath` too. The OS-error branch of `CannotBeWritten` goes through `OutputFiles::CannotBeWritten`. It probably shortens the path itself already, but that still needs a look.

The harder part is `RunSession`. It builds the sheet through `DoEditProperties` and then calls `sheet.Create()` inside the else-if chain. Creating the sheet runs the pages' initialisation, and a page may show a message box there, for example about a data file it refused. That box arrives before `runner.Run` has handed the script its actions, so nothing in the script can answer it. Today such a box is either lost or reported in a way that does not say it came from opening the pages.

I considered adding a special expectation to the script. Instead I want to catch the user script's failure report over the window around `Create`. If `UserScript` already has a failure handler, the job is listening, and I leave it alone. The job's own bookkeeping, such as the refusal box it matches by number against `AnsweredBox`, decides whether that box was an echo of its own line. Only when no handler is set do I install a temporary one that keeps the first message, and I clear it right after `Create`. That clearing matters because the lambda captures a local string by reference. Keeping only the first message matters because later boxes are usually consequences of the first.

To make this work, `Create` moves out of the else-if into a `created` flag, computed only when the sheet has pages. That keeps the old behaviour of never creating an empty sheet. The checks keep their order: no pages, then the sheet cannot be shown, then a message caught while the pages opened, reported as "<element>, as its pages opened: <message>". Otherwise the script runs as before. The header gains the `user_script.h` include, which the job side needs anyway for `kNoBox`.

Tests should pin down three things. A page that raises a box during creation, with no job handler set, fails the session with the new message, and the handler is cleared afterwards. When a handler is already installed, it is neither replaced nor removed. Errors about an overly long path show the cut-short form rather than the full text.